Today the autosave waits for ten seconds of quiet after the last change, so steady editing can put off saving with no limit, and changes are lost if the program dies. Edits should reach disk within thirty seconds of the oldest unsaved one. A damaged data file is already copied aside. The same care is wanted for a data file another program puts in place, and for one a recovery file is about to replace.

The holder's header describes an autosave that fires ten seconds after the last change and retries every ten seconds while it fails. It also describes only one copy aside, the one made of a damaged data file. Because each edit pushes the deadline back, someone who keeps typing never gets an autosave. I'll keep the ten-second quiet delay but cap it at thirty seconds from the oldest unsaved change. That way short bursts still save promptly and long sessions can't defer saving indefinitely. I'll use a cap rather than a plain fixed period, because a fixed period would save in the middle of bursts for no reason.

The edge cases are where the oldest-change time resets: after a successful save, and probably not on a failed one. A failed save should still retry every ten seconds. The copy-aside logic has to grow to cover a file that another program has replaced and a file being overwritten by recovery. Tests with the fake clock should check that an autosave happens by thirty seconds under continuous edits and that each of those copies exists.